The test sources do not follow the project's formatting style. Some lines run well past the column limit, access specifiers sit at a different indent than elsewhere, and short early returns are split over two lines. In the journal tests, the header under test is not the first include. Every time someone touches these files, their editor's formatter produces unrelated churn. I want the journal tests, and probably the other test files, brought into line with the shared formatting configuration without changing what any test does.

The journal test file already works. `JournalTest` creates the JOURNAL table from the catalogue definition and saves and restores the journal level around each test. The tests read rows back through `lignes` and compare them against expected strings. The problem is layout only. Several `QStringLiteral` SQL queries and `QStringList` expectations sit on single long lines. `protected:` is flush with the class brace. `if (IsSkipped())` and its `return` are on two lines. The small `titres()` helper is squeezed onto one overlong line. `db/Journal.h` is included after `app/` headers even though it is the header this file tests. Other test files, such as the catalogue, startup and sampling-point tests, show the same patterns.

I will not hand-edit toward some personal taste. I will run the project's formatter configuration over the tests so the result is reproducible and a later pass makes no changes. Its rules explain every change. Access modifiers get a small indent inside the class body. Short single-statement ifs collapse onto one line. Member functions that no longer fit are expanded into a braced body. Long calls break after the opening parenthesis or align their arguments. The main header moves to the top of the include block. That last move helps on its own terms, because it checks that `db/Journal.h` compiles without relying on headers included before it. If it fails to build in first position, the header is missing an include, and that should be fixed in the header rather than by reordering.

The one risky part is splitting long string literals. The formatter splits long literals by itself, so some SQL strings become adjacent literals inside one `QStringLiteral` call. The compiler concatenates adjacent literals, so the text is unchanged only if every whitespace character stays where it was. In the connected-user test, the split after "description " must keep its trailing space, or the query becomes "descriptionFROM". The same care applies to the CREATE TABLE statement in the startup test and the message texts in the sampling-point test. There, a dropped or doubled space would change an expected string and break the comparison. Accented text such as "le détail", and the doubled quote in "d''un site", must survive untouched.

I must not reflow anything where whitespace is the data. The niveau labels like "DEBUGGAGE   [1]" hold padding inside the literal. Only the line breaks between list elements may change, never the contents. The same goes for the `QString(200, u'é')` / `QString(125, u'é')` truncation check, which only moves onto a continuation line.

All test files share one configuration, so I will run the formatter over every test file in one pass. Doing them one at a time would leave the style mixed. Nothing outside the tests needs to change for this, and no production code is involved.

No new test is needed, since behaviour must not move. The existing suite, run on both engines through `VYK_SUR_LES_DEUX_MOTEURS`, must pass exactly as before. That covers the split SQL strings and expected rows. A second formatter run must leave the files unchanged, which confirms the layout is stable.